When a live-value slider on the calibration form is moved and Write is then pressed right away, the pending live value reaches the camera twice. It goes once ahead of the parameter block, and then the live-value timer fires and sends it again. Only one send should happen, and it should come before the parameters. Once the write is done, the timer should be idle. The extra send is needless traffic to the camera, and it can land after the parameter block. WriteShort and Read should behave the same way.

Right now the Write and WriteShort buttons call FExchange.Write() or WriteShort() and hand the result straight to ReportExchange. Nothing updates the form's view of the exchange afterwards. The exchange sends the pending live value first, so it probably clears TimerOn. But TimerUSB keeps running, because SyncLiveBars is never called on these paths. Even when it is called, it can only start the timer and never stops it: it starts TimerUSB when TimerOn is set and the timer is idle, and otherwise leaves it alone. So once the timer is running it outlives the exchange and sends the same live value a second time.

I'll make the timer follow TimerOn exactly. SyncLiveBars will stop TimerUSB when TimerOn is false and start it when TimerOn is true and the timer is idle. Both write handlers will keep the outcome, call SyncLiveBars, and then report. I'd rather change SyncLiveBars than stop the timer inside each handler. That keeps one rule for every caller: Read, Write, WriteShort and a Connect that read live values all leave the timer matching the exchange's state. In ReadBtnClick I'll also call SyncLiveBars before ReportExchange, so the controls are already current when the outcome is reported. That matters if reporting opens a message box that runs an event loop, during which the timer could otherwise fire.

Edge case: if TimerOn is still set after an exchange, the timer keeps running, which is correct. The test should connect, clear the sent log, move a live bar, check that the timer is active, and click Write. Then it waits a few timer periods and checks three things among the write blocks: exactly one live write, that write comes first, and the timer is no longer active.